The table tests are broken into more separate test cases than they need to be. One case only walks the symbole tag forward and backward, walks the cle tag, and looks tags up by name. A neighbouring case runs seeks and skips over the same fixture. These should be a single test. The walk-order and tag-name checks should still run, including ten-character case-insensitive lookup and the kErrTag error for an unknown name. They should run at the end of the seek-and-skip sequence, so the suite stays smaller and easier to read with no loss of coverage.

Right now the TableTest fixture has a test, WalksFollowKeyOrderBothWaysAndTagNamesIgnoreCase, that does nothing but walk t_.symbole in both directions and t_.cle. Each walk is compared against a fixed Rows sequence. The test then checks TagGet on "symbole_ta" and "SYMBOL". Next to it, SeeksAndSkipsLandOnTheirRowOrRunOffTheEnds drives a table of seeks and skips, checks the record number, and ends by confirming that TableGo to 0 and 6 fails with kErrRecord. Both use the same MainTable fixture, so keeping the walks as a separate test adds nothing. Around this, other test files are also being trimmed, so I am merging the cases rather than keeping parallel ones.

I will move the walk and TagGet assertions to the tail of the seek test and rename it WalksSeeksAndSkipsLandOnTheirRowOrRunOffTheEnds. Putting them at the end keeps the seek table's chain intact, because each step starts from where the last one left off, and a walk inserted earlier would move the cursor. I need to check that a walk after the failed TableGo calls still starts properly. It should, because Walk probably positions the table itself. The kErrTag check must stay after the TagGet miss, since it replaces the kErrRecord set just before. The session error is then overwritten in the expected order.

The comments need to be folded as well. The note that names compare over ten characters, with case ignored, becomes a trailing comment on the "symbole_ta" lookup. The "I    " < "MW   " < "MWX  " ordering note stays on the cle walk. The block comment above the test gains "then whole walks". The merged test should still pin down the exact forward and reverse symbole order {3,1,5,2,4} and {4,2,5,1,3}, the cle order {3,1,2,4,5}, a null return for the six-character "SYMBOL", and kErrTag left in the session.